The Board Read, Board Write and Board Alignment commands on the Program menu (Ctrl+K, Ctrl+B, Ctrl+A) do nothing today. Setting a new access code in the SmarTrunk dialog is disabled. Users need these to work so they can program and align the trunking board from the application, the same way they already program the radio.

Right now the main frame owns a RadioLink and a ListingPrint through unique_ptr, plus a HelpDispatch. Every radio command in Commands() is routed through a small lambda that calls a RadioLink member. The three board commands are registered with nullptr handlers, so they appear on the menu but do nothing. I want a matching board-side link object, BoardLink, built from the frame and the document in the same way RadioLink is. The frame owns it through a unique_ptr and exposes it with a Board() accessor, so dialogs can reach it the way they reach Radio().

In the header I only need a forward declaration, an accessor and a member. The member goes after help_ so that its position matches the order in the constructor's initializer list and the compiler does not warn. The source file adds a "board" lambda that works like the "radio" one, and points the three commands at OnRead, OnWrite and OnAlignment. The SmarTrunk dialog's access-code button can then open CNewAccessCodeDlg. When the dialog is accepted, it calls link::SetNewAccessCode. Tests should check that each board command has a non-null handler that reaches BoardLink, and that the access-code button is enabled.